Quintaro keeps every weather report of a listed station in its history file for a fixed 30 days, and there is no way to change that period. Some users want a month of history, others want years. They need a way to set how many days reports are kept. The setting should live in the history file itself, so that every Quintaro recording into that file honours it. It should be set from the command line without opening the main window. The usage text should also say where the history lives and how long reports stay.

Right now runQuintaro handles only --help and --version through answerInformationalOption. Anything else goes straight to building a QApplication and the main window. The usage text does not mention the weather history at all. The store already has a settings table with a retention_days key, seeded to kDefaultRetentionDays, and the history code probably already removes older reports at start and hourly. What is missing is a way for the user to change that stored number.

I'll add a second early check, answerHistoryOption, that scans argv for --keep-history. It runs after the informational options, so --help still wins. The value goes through history::parseRetentionDays. A missing or unparsable argument gets a message on stderr naming the range 1 to history::kMaxRetentionDays, and exit status 2, the usual code for a usage error. On success it writes the period with history::storeRetentionDays to history::historyFilePath(), prints a confirmation, and exits 0. A storage failure prints the path and the error and returns 1. The function follows the -1-means-carry-on convention of answerInformationalOption.

I'm storing the period in the file rather than in per-user settings or a flag passed on every run. Several Quintaros may record into one file, possibly under QUINTARO_HISTORY. A per-process option would let them disagree about what to expire, and whichever kept the shortest period would trim the others' data. A one-shot command that writes the file and exits keeps one truth. I need a QCoreApplication, not a full QApplication, because Qt SQL finds its SQLite driver through the application object. A bare application avoids needing a display. It is built only after the argument has been checked, so a bad value fails without touching Qt. argc is taken by reference because the application object requires that.

The edge cases are the flag as the last argument with no value, zero, negatives, values above 3650, and trailing junk. These are parseRetentionDays's concern, and a data-driven test like retentionAsTyped should pin down exactly which strings it accepts. storeRetentionDays must work on a new file, which probably means migrating first, and on a file held by another writer. It must refuse a file from a newer schema. A store test should check that the value read back from the settings table matches the one written. The usage text must list the new option, the history path, and the 30-day default.